The tool-conventions tests check that a tool's usage text, when shown inside a script, consumes no input and never waits. Nothing checks the other half of the convention: when standard input is a terminal, the usage text should still pause until the user presses ENTER. A change meant to stop the tools from blocking in scripts could quietly remove that pause for interactive users, and no test would fail. Every tool needs coverage proving that, on a real terminal, the run stays open until a line is typed and then exits with status 1.

The existing parameterised suite, ToolConventions, runs each tool with various Input modes. UsageInsideAScriptEatsNothingAndNeverWaits runs with an open pipe and expects the tool to exit with code 1 on its own. None of those inputs is a terminal, so the interactive branch is never exercised. A pipe or /dev/null cannot stand in for one, because the tool probably decides whether to wait by asking whether stdin is a tty. I need a real pseudo-terminal.

I'll open a master with posix_openpt, then call grantpt and unlockpt. If any of these fails, the test skips rather than fails, since some build machines have no ptys. The slave path from ptsname has to be copied before forking. In the child, setsid detaches it from the test's controlling terminal, the slave becomes fd 0, and stdout and stderr go to /dev/null so the usage text neither pollutes test output nor fills a buffer. The child then execs the tool, taken from toolPath, with no arguments. If exec fails, _exit(127) keeps the failure visible.

The parent sleeps 200 ms and uses waitpid with WNOHANG to confirm the child is still alive, which is the "still waiting" claim. It then writes a newline to the master and polls against kTimeLimit. On timeout it SIGKILLs and reaps the child so no orphan is left behind, and it closes the master either way. The assertions are that the child ended and that it exited normally with status 1, the same code the script case expects. posix_openpt and friends need stdlib.h, so that include goes in. The fork/exec route stays separate from the `run` helper because that helper has no tty input mode.